The k-means palette refinement currently re-adds every pixel of each entry whose set of pixels changed in a pass, in pixel order, just to get its mean. That is costly on pictures that need many passes. The refinement should do that full re-summation only when a decision actually depends on the exact mean. Results must stay bit-identical to the literal engine, at any thread count.

Today an entry whose pixels did not change in a pass keeps its sums, since the same pixels added in the same order give the same doubles. Every other entry gets all its pixels added again in pixel order. For that the function needs the prepared planes srcR, srcG and srcB. The assignments by bounds already tolerate uncertainty through widened distances, though whether integer parts changed is still compared on exact doubles. So the means of changed entries can be bounded too. Exact totals of their values, as the header comment puts it with a pointer to sum_bounds.h, give an interval around the double mean. Centres go to the searches, a radius covers the gap, and a comparison such as a shared integer part can often be settled from the interval alone. Only where it cannot do I fall back to re-adding the pixels.

That changes the RefinePaletteKMeans signature. The refinement no longer takes the src planes, so callers need updating. I also need the header comment to describe the new rule. The risk is an over-trusted bound. I add WidenKMeansBoundsForTesting, a factor defaulting to 1, which widens the bounds lopsidedly so that the centres move off the true means. A test should sweep several widenings and check that the small pictures still match the reference engine and that a many-pass photo-like picture matches the unwidened run, with 1 and 2 threads. Afterwards it resets the factor to 1.